The model/database layer mixes Italian and English names in its public interface. ValoriCampi, ColonneContaminante, colonneContaminante and ConcentrazioniSalvate sit next to English names like Contaminant and Concentrations. These should get English names so the API reads consistently. The behaviour must not change.

The header declares the alias ValoriCampi for a vector of name/Num pairs. ScriviParametriSito and ScriviParametriEsposizione take it. SalvaParametri here builds two of them, esposizione and sito, and ModuloParametri::salva and the model tests build them too. The contaminant-column helpers and the stored-concentrations struct are named in Italian, while the types they feed are English. That is a naming inconsistency, not a bug. I am renaming the alias to FieldValues, along with ContaminantColumns, contaminantColumns and StoredConcentrations, and the site-field table used by the tests.

It is a pure rename. I am not keeping the old name as a compatibility alias, since that would leave two spellings in use. Every user of the old names has to change at once or the build breaks. Here that is only the two local declarations in SalvaParametri, and other callers still need a search. No logic changes, so the existing round-trip tests only need to keep compiling and passing under the new names.